The plot file's layout (its legend labels, pattern markers, data and end lines, and column widths) is defined privately in this one file. Other code needs the same layout, and separate copies can drift apart, so files would stop matching. The layout should be defined once and shared.

Right now this file keeps its own constexpr string_view labels in an anonymous namespace: kMainLegend, kXLegend, kYLegend, kPatternCount, kPatternNumber, kTitle, kPoints, kMarker, kSize, kData and kEnd. It also defines kTemperatureWidth as 6 and kValueWidth as 20. Any other code that writes or parses these files would have to copy them, and a single changed space in a padded label like "#             TITLE : " would break the match. I'll move them into model/plot_file_layout.hpp under rqo::plot_layout and pull them in here with a using-directive. That way every later use in this file keeps its short name and nothing else here has to change. Qualifying each use would work too, but it would add noise and change no behaviour.

The header has to keep the names and the exact text, padding included, and the same two widths. It also needs its own includes, probably <string_view> and <cstddef>. A using-directive for a whole namespace can collide with local names such as joined. I'll check that the header adds nothing that clashes with them. I still need to check whether the other files that use this layout include the header, or still carry their own copies that should go. A test should pin down that a written plot file stays byte-for-byte the same as before. Ideally it also checks that a file this code writes is read back correctly by whatever consumes the shared layout.